When the USB device is unplugged while a flow run sits in a task's pause, the run keeps waiting out the whole delay before the next attempt fails and ends it. A failure that no retry can fix also still waits out its pause. An unplug should cut the pause short, and such failures should end the run at once.

Today the flow sleeps on cancel_ after every execution, and only a stop wakes it. The USB stack knows when a device leaves the bus, but nothing lets a caller holding only a Handle hear about it. So I want UsbStack to offer watchRemoval(handle, gone). It looks up the OpenDevice for the handle and subscribes on the current backend. It calls gone on a removal event for that device's sysName, and skips interface-only events. It returns null for a stale handle, when there is no backend, or when the backend cannot subscribe.

The backend may be swapped by replaceBackend while a watch is still live. So the object I return holds a shared_ptr to the bus, with the inner subscription declared after it so it is destroyed first. The callback runs on a backend thread and must only set a flag and wake the waiter. The flow will set deviceGone_ and call cancel_.wake(). Its pause will use a sleepFor predicate, and a failure that cannot succeed will skip the pause.

Tests should cover three things. An unplug mid-pause ends the run quickly. Mendable failures with IsErrStop set still wait out their pause. Unmendable failures, whether from a missing endpoint or an unplugged device, end the run with no pause.